Heat-loss calculations reach into the condition store through the Fields interface just to read the Stefan–Boltzmann factor. Calculation code should get the constants and modes it needs from the selection state, so that runs stop depending on the store and stay testable without one.

Today StefanBoltzmann takes the Edit15 text, whole or only its first six characters depending on the mantissa choice, turns it into a number, and multiplies it by ToNumber of the store cell kStefanBoltzmannFactor, which it reads through f.Store(). Because of that one call this file has to include the condition store header. The Fields interface is giving up Store() in favour of a const Modes() that returns RunModes, and that struct carries stefanBoltzmannFactor. So the cell read goes away: I read f.Modes().stefanBoltzmannFactor and drop the include.

I keep ToNumber on the factor because HeatingCalculators::Sigma does the same. That suggests the field is still text, though I should check its type in AppState.h. The Edit15 handling stays as it is. Anything else that implements Fields, such as WrittenFields, now has to forward Modes() and no longer Store(). A test should give a Fields stub a known factor and check both mantissa paths against the product.